A design search whose work runs out can meet its targets but then report a different run than it found. A later check of whether the budget ran out gives wrong answers. Designs whose search was cut short should report what solving their targets again would find. They should be confirmed reliably, and the proposal's achieved figures should match the trial that produced them.

Today Budget::spent() only answers whether the budget is spent at the moment it is asked. designMet asks this after searchStarts returns. A search that found its work spent partway through, and so branched differently, can look unspent by then. The reverse can happen too. So the retry with kConfirmBudget fires or is skipped on the wrong signal. I want spent() to latch: each call that finds left_ exhausted, the whole budget spent, or a stop requested also sets a cutShort_ flag. cutShort() then reports whether any step went otherwise than it would have with more work. I prefer this over checking left_ once at the end, because what matters is whether the check ever said yes along the way.

WholeRun also needs a cutShort field, filled from readouts.cut in wholeRun. designOf can then reuse the trial's own figures when the trial ran the move's full pulses uncut, instead of re-running the proposal. Tests should show that a search cut short mid-way is retried even if it ends with budget left. They should also show that an uncut trial's figures become d.achieved unchanged.